The relative date formatter shows "0 секунд назад" when a date is the same moment as now, and "30 секунд назад" for half a minute ago. That reads oddly and fussily. Anything under a minute old, including a timestamp slightly in the future from clock skew, should read "только что" in Russian and "now" in English. From one minute on, minutes should be counted as they are now.

Today the formatter hands seconds straight to the locale's relative-time wording. That gives "0 секунд назад" for the current moment and "30 секунд назад" for thirty seconds ago. A small positive offset, such as twenty seconds in the future, probably comes out as an "in N seconds" phrase, which makes no sense for a file timestamp that drifted a little. I want every difference under one minute, in either direction, to collapse into one "just now" phrase. The boundary has to be exact: 59 seconds ago is still "только что", and 60 seconds ago becomes "1 минуту назад". The existing minute and hour cases, like 45 minutes and 2 or 23 hours, must not change.

I would rather cap this in the formatter than special-case it at each call site, because every caller wants the same wording. The phrase has to follow the requested locale too, so en_US gives "now" and the Russian fallback gives "только что". For tests, the Russian data rows should pin the same moment, 59 seconds ago, 20 seconds ahead and 60 seconds ago. The explicit-locale test should check that five seconds ago in en_US gives "now".